The data generation tool writes each start-time snapshot straight into user/. A run that stops early or fails a write can leave a mix of old and new snapshots, and failed writes go unreported. The snapshots should always come from one run, and failures should fail it.

Today `writeSnapshot` calls `writeSaveData(name)` directly, so each snapshot lands in user/ at its start time. I am changing that. `writeSnapshot` will call `writeToolSnapshot`, and `beginGameLoop` will call `beginToolSnapshots` when `dataGenBuild == 1`. The set is then put in place only when the day ends normally, through `finishToolSnapshots` in `runEnding`. A run that stops before its end calls `dropToolSnapshots` instead. A negative result from the finish step makes `runEnding` return -1.

The game loop test that loads the snapshots back through the set-up, each at its own start time, probably drives the loop directly and never reaches `runEnding`. After this change its snapshots would stay unfinished, and the later load under `Deliverable::UserData` would find nothing to read. So the test has to end the day itself: after the loop it calls `finishToolSnapshots()` and asserts the result is 0, then switches profile. That pins down that a clean day finishes without error and that the finished set is the one the runtime reads.